Numbers with units, such as bit rates and power levels in dBm, currently reach the output as two writes: the number first, then the unit. Digits are also produced one at a time. Formatting numbers is a hot path in the text and XML output, so each value should cost as few writes and as little work as possible. The output must not change at all. That includes what happens when the buffer runs out: every character of the number that fits, and the unit if it fits, must still end up written, exactly as today.

Today `format_with_unit` calls `format_decimal` and then writes the unit's `wide_name` with a separate `put_text`. `format_power` does the same with "dBm". `put_characters` sends the number as one write and, on `io::overflow`, falls back to writing it one character at a time so the failure lands at the exact character. Digits come from `push_digits`, or in `decimal_text` from a local loop. Both divide by ten per digit into a reversed buffer and then copy the digits back in order.

My plan is to let the number and its unit travel as a single write. The unit rows already carry an ASCII `name` next to `wide_name`, so I can append the narrow name to the same `NumberText` buffer and issue one `put_text`. I'm replacing `put_characters` with `put_number`. It takes the text and an optional unit, holds onto a view of just the number before appending the unit, and tries the combined write. On overflow it writes the number character by character and then `wide_name` as one write, which matches the old sequence of writes exactly. The number view stays valid because `NumberText` holds a fixed array and appending only grows the size.

I considered keeping two writes, or giving the sink a variadic piecewise write like the indented stream's `write_at_once`. The sinks here are generic and are only guaranteed to provide `put_text`, so concatenating into the char buffer is the simplest choice and works for every sink. I keep the wide name for the fallback because the old behaviour wrote the unit as a UTF-16 piece. The buffer grows from 80 to 88 characters to leave room for a unit. I still need to check that every unit name in the tables fits in those 8 extra characters, and that each narrow name is the same ASCII text as its wide name.

For the digits, I'm adding a small `Digits` helper. It fills a 20-character array from the end, two digits per step, using a compile-time table of pairs, and exposes the result as a view. Twenty characters are enough for any `uint64_t`. With a view in hand, `decimal_text` can emit whole runs through a new `push(std::string_view)` instead of character by character. There are three cases. When `p <= 0` it writes "0.", then `-p` zeros, then the digits. When `p` falls inside the digits it writes the digits before the point, a point, and the rest. Otherwise it writes the digits followed by `p - n` zeros. I checked these against the old loop: for `p == 0` it also wrote "0." followed by the digits, so nothing changes there. A zero mantissa must still be handled before the trailing-zero stripping, as it is now. `format_integer` in both signed and unsigned forms now uses `Digits` as well.

Beyond this code, the sinks must accept a narrow `put_text`. The XML stream's inline `put_text` and the widening helpers are probably where the combined write ends up, so those paths need a look.

Tests should pin down exact output for these decimal cases:
- the point before the digits with leading zeros
- `p == 0`
- the point inside the digits
- `p == n`
- trailing zeros

For integers they should cover 0, 9, 10, 99, 100, the `int32_t` minimum and the `uint32_t` maximum. For power they should include negative values with units. Most important is an overflow sweep. For a number with a unit, run out of room at every position and confirm that the kept text matches the old behaviour: all digits that fit, and the unit only when all of it fits.